The results list offers a digital report, a summary report and a diagnose graph, but the view can only show the curve graph. Choosing one of the reports does nothing useful. The view should show these reports. The digital report needs a table of values per time interval, with interval and attempt drop-downs on its bar and working Copy and Copy All. The summary and the diagnose graph each need a table of attempt results. Each report must also print as a page. Operators need to read, copy and print the numbers, not only look at curves.

Today CThalvimorView knows about the curve graph and the live graphs and little else. onBarCommand returns at once unless the display mode is CurveGraph. onBarSelection handles the Y parameters and the attempt drop-down. paintView draws only the curve-type modes. printPage bails out of anything that is not CurveGraph. The DisplayMode enum probably already has values for the reports, but nothing drives them, so the three menu entries have no visible effect.

The reports are tabular, so I want a list control owned by the view rather than more painting code. I'll create a CforceList child in the constructor and keep it hidden except in report modes. Every path that leaves a report has to hide it, or it would sit on top of the graph. Those paths are resetView, showCurveGraph and beginLiveGraph. The entry points and table filling are substantial, so they go in a separate source file. This file only needs the hooks: creating the list, hiding it, routing bar commands and selections, and the painting and printing hooks.

For routing, Copy and Copy All must work in DigitalReport mode. They have to be intercepted before the early return on non-CurveGraph, otherwise the existing guard swallows them. Copying goes through copyRows, with a flag for "all". The interval drop-down needs its own case in onBarSelection, which calls selectInterval. The attempt drop-down already goes through selectAttempt. In the digital report a new attempt has to refill the interval table, so selectAttempt refills it when the mode is DigitalReport. The curve-graph behaviour of selectAttempt stays as it is. Painting gains a DiagnoseGraph case that draws the diagnose view. Printing tries printReportPage first, which returns false outside the report modes, so the existing curve page path is unchanged.

There are edge cases to keep in mind. selectInterval can in principle fire outside the digital report, and in that case it should report an internal error through the prompts rather than fill anything. Copy with nothing selected should tell the operator "No items were selected!" instead of clearing the clipboard. prompts_ may be null, so the messages must check for it. The header needs a forward declaration of CforceList and OperatorPrompts, plus the new members and a setter for the prompts.

Tests should pin down the following. Digital shows bar Digital and the list at 10,50,720,330, with one row per sample. The interval combo has entries from "Time (ms) 1" up to the sample count, and the attempt combo has one entry per attempt. Choosing the digital report a second time changes nothing. Copy and Copy All put the expected text on the clipboard. Switching back to the curve graph hides the list. Summary and diagnose fill the attempt table at their own geometries.